Several extractors and the type sniffer each declare their own copies of file magic numbers: the PNG signature, the OLE header, the gzip magic, the JPEG markers. These copies can drift apart. Each format's signature bytes should be defined once and shared by every place that recognises that format.

Right now the PNG extractor keeps a private eight-byte kSignature array in its anonymous namespace. supports() checks it at offset 0 of ctx.header through ByteReader::matches. The sniffer has its own four-byte PNG check. The OLE reader, the gzip extractor and the JPEG extractor keep their own magic and marker constants as well. I want one shared signatures header under formats. The PNG extractor will include it and match against formats::kPngSignature, and its local copy goes away.

I could have the PNG extractor reuse the sniffer's shorter PNG magic. That would quietly weaken supports() from eight bytes to four, so I keep the full eight-byte signature as its own named constant. The bytes and the offset stay exactly as they are, so behaviour should not change. kMinWalkBytes and the chunk constants stay local, because they are not signatures.

A test should pin down that a file carrying the full PNG signature is still supported. It should also check that a header matching only the first four bytes, or one that is too short, is rejected just as it is today.